The console model drives the view directly, calling per-cell, per-row, scroll and pixel drawing requests as it changes. The caret blinks by asking the view to redraw its cell. This should change so that the model keeps its own record of what changed, and the view repaints that when its turn comes. The caret header's comments need to say so.

Today ConsoleView has many drawing requests: drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel. The caret code relies on them. Its header says a view draws the cell at (caretColumn, caretRow) with its colours swapped while caretOn is 1, and redrawCaretCell asks the view to redraw that cell. I am collapsing those requests into a single damaged() notice. It is called with the lock held, from either thread, and may only schedule. The view then takes the model's damage (Console::takeDamage) and reads the model back under Console::lock() to draw. So the caret can no longer ask for one cell to be drawn. redrawCaretCell will record damage on the caret's cell and signal a repaint instead.

Where the swapped colours come from also moves into the model. Console::cellLook probably decides it, so the header should describe the look rather than what a view does. The existing exceptions stay: nothing happens when the caret has scrolled off or sits under the graphics plane. A test should check that a blink tick damages exactly the caret's cell, that hiding the caret damages it too, and that scrolled-off or plane-covered positions record no damage. The caret's .cpp and every view implementation need updating. That includes calls to the removed drawing requests.